Importing a table in the studio behaves differently depending on the file type, and differently again from the command-line import. XLSX import guesses a header, labels columns and reports notes. CSV import has its own header guess and column placement, gives no notes (for example when a file looks European), and checks only the column count. The studio should import CSV and XLSX files the way the command-line import does, from one shared piece of behaviour, so the same file lands the same way everywhere. CSV export should also share the worksheet-to-CSV writing used elsewhere.

Today the main window has two separate import routines. ImportXlsx reads the sheet with ReadXlsxSheet. It sets a header when any column's first cell is non-empty text that ParseNumber rejects, builds columns through tools::BuildImportColumns, applies the workbook labels, checks the column limit, and then reports any notes. ImportCsv reads the whole file, parses it with a comma separator, and guesses the header from the first row's fields. It computes a width, refuses when the width is zero or too wide, writes cells through PutCsvColumns, and copies the titles into labels. So the CSV path gets no notes, no row-limit check and no shared column building. The studio also reaches into the tools library for import code, which is the wrong direction for a GUI.

The command-line import has its own copy of CSV reading, the xlsx-extension test and the limit checks. The cleanest cure is to move the import table code into the notebook library and give it a single entry point. That entry point takes a path, settings with a format, and the first column, and returns columns plus notes. Both the studio and the command use it. I could instead patch ImportCsv to call BuildImportColumns as ImportXlsx does, but that leaves three copies of file reading and limit checks, and it keeps the GUI depending on tools. With one ImportFile in the main window, ImportXlsx and ImportCsv shrink to one-line calls that pass the format. The undo text still reads "Import XLSX" or "Import CSV" according to that format.

The studio sets guess_header so it keeps guessing a header as it does now. The shared guess, FirstRowNamesColumns, reads numbers with the decimal-comma setting rather than ParseNumber. With the default settings it should match, but that is worth confirming. When reading fails I show the error with any notes gathered so far, trimmed, because a European-file note may explain a failure. When reading succeeds I write the columns with PutImportedColumns, now in notebook and taking the columns by move, and show the notes afterwards if there are any. Column and row limits now come from CheckImportLimits, so the studio's own "too many columns" message goes away. The old CSV path also refused a file with no data. I still need to check what the shared path does with an empty file, so the studio does not quietly record an empty import as an undo step.

Export gets the same treatment. Today ExportCsv collects column numbers above zero that have cells or a title, and asks WorksheetCsv for one string. I will call WriteWorksheetCsv over columns 1 to kMaxColumnNumber with CsvColumns::kUsed, appending each line to the string in a callback that returns true. I need to check that kUsed picks the same columns as the hand-written filter, so that exports do not change shape.

Other things move along with this. The csv module loses PutCsvColumns and WorksheetCsv and gains ReadCsvFile, which prefixes the path to parse errors. The import command turns its options into shared settings through ReadImportOptions and ParseSeparator, while the unit and --sheet checks stay in the command. The header for MainWindow needs the ImportFile declaration and the ImportFormat type. The build must put the moved import table into the notebook library.

Tests should pin down several things. The same CSV imported in the studio and on the command line gives identical columns, titles and labels. A first row with a word becomes the header and labels, and a numeric first row does not. A European-looking CSV now produces a note in the studio. Over-wide and over-long input fails with the shared messages. XLSX labels still apply only when a header is found. CSV export output is byte-for-byte the same as before on a sheet with gaps, titled empty columns and uneven column lengths.